The GUI sources wrap declarations and calls at an old, narrow line width. Short signatures such as browseForFolder and pickFileIntoField are split over two or three lines, and tab-order and field-binding tables are hand-aligned. One include is also out of alphabetical order. I want the dialog header and its neighbours reflowed to the wider limit the project now formats to, with includes sorted. That keeps later diffs free of formatting noise. Behaviour must not change.

Right now the dialog interface header wraps several declarations. Dialogs::browseForFolder and its SystemDialogs override put startFolder on a second line, and the free function pickFileIntoField spreads its seven parameters over three lines. The definitions in the implementation file mirror this, as do runMessageBox, the openFile call to QFileDialog::getOpenFileName, and the confirm call. All of these were broken at a narrower column than the one we now use. A formatter run at the wider limit would rejoin them. Until the code is reflowed, every real edit nearby picks up unrelated whitespace churn.

I'm reformatting rather than hand-editing only the lines I touch, so that the whole GUI layer matches one style in one go. That means the window sources as well. Their initializer tables for tab order and field bindings get repacked into aligned columns. The TForm1 window-flags expression and the pickArtwork call get rejoined. A stray blank line between attachWindows and setRegionCaption goes. The process/qt_tool_process.h include moves after gui/widgets.h so the include block is sorted. The options window's makeRadio signature and its binding table get the same treatment.

Nothing semantic should move. Parameter order, types and the std::nullopt default on folderWhenEmpty must stay identical, and the tabOrder arrays must keep their exact element order, since setTabOrder walks them pairwise. Include reordering is harmless only if the headers don't depend on each other's order, which I'll check by building. Existing tests need no changes. A clean build plus the current suite, with the dialog stubs still satisfying the pure virtual interface, is enough.